A test in the map menu command suite has an `if` whose guarded `EXPECT_EQ` sits on the same line as the condition. That breaks the brace style the rest of the tests follow. The line should be reflowed to match, so a formatter run leaves the test sources unchanged and reviews stay free of style noise.

In `ItemsGreyByRestrictionCityAndMapVariant`, the check `EXPECT_EQ(Greyed(0, 2), !gates)` sits inside a brace block on the same line as its condition. The condition tests `c.restriction == 0 && c.variant == 0 && c.city == 0 && c.squad < 0`. The same kind of short braced `if` shows up in several other test files: the CG gallery, the scene-handler table and the game-command tests. Those are being broken onto separate lines too, along with long calls that are being rewrapped. So this is probably a formatter-driven sweep across the tests, not a fix to any behaviour.

I keep the braces and put the body on its own line. I do not drop the braces, and I do not fold the check into a ternary or a bare `if`. That keeps the block consistent with the other files and keeps the guard easy to extend. The condition, the expectation and the cleanup that follows all stay identical, so the test should pass or fail exactly as before. No new test is needed.